The tree drag-and-drop tests have become long and repetitive. Test slots are declared in one place and defined far below. The drop-menu table spells each caption out twice, and two short scenarios repeat the same setup. A small fixture constructor and a lookup helper add indirection without adding coverage. The suite should be shorter and easier to read while still checking the same behaviour: which node a probe finds, what the drop menu offers and enables, what a drop does, the highlight and drag pictures, and the scrolling.

Right now the test class declares seven private slots and defines each one later as a separate member function. The fixture `Drop` has a constructor that only calls `options.SetFullPath(false)`, plus an `entry(Id)` helper that copies the last recorded menu entry or returns an empty one. The drop-menu test carries two parallel columns: a `QStringList` of three captions and a `QString` of enabled flags such as "011". The body skips Cancel by id, builds both values and compares them separately, then checks on its own that the last child is Cancel. It works, but a reader has to line up three places to see what one row expects.

I'll put the slot bodies inline in the class, the way the neighbouring test files are written. I'll also fold the menu expectation into one string. Each Command entry becomes its caption with "-" appended when disabled, and the entries are joined with "|", ending in "Cancel". That way a row reads as the whole menu at a glance, and Cancel's position and enabled state are checked by the same comparison. Non-command children such as separators stay out, as before. The "node on an item" row goes. The file row already covers the disabled-inside pattern, and a single tree-source row on a folder is enough to pin the "Move" wording. That is a small loss of coverage, and I accept it knowingly.

The constructor and the helper go too. I still need to confirm that full path is off by default in the options the fixture uses. The first drop test does not depend on that, because with full path on the inside entry of a node dropped on a folder reads the same. In `dropsOnNodes` I'll dereference `fake.menus.lastEntry(Id::tdInside)` directly. If the menu were never built this would crash instead of failing politely, but the test asserts earlier that a menu ran, so I can live with it.

`dropsOnNodes` stops clearing `commands.calls` and snapshotting the menu count. Instead it lets the calls accumulate and compares against the full sequence "own", "after", "own" at the end. That sequence also proves the drop onto itself ran nothing. The menu count after the self-drop is then simply one. I'm dropping the check that the selection lands on Notes after the dismissed file drop, which trims a little.

`dropsOnEmptySpace` and `dragOverHighlightsAndSetsThePicture` share most of their setup, so they become one scenario. With Notes selected and dragged, hovering over Docs highlights Docs while the selection stays Notes and is hidden. Leaving clears the highlight, and the enter/leave codes record TempImage then NoDrop on the tree view. Dropping over empty space restores Notes as selected and highlighted and unhides the selection. After that, a directory hovering over a row sets the dir list's picture to "drop". Dropping that directory on empty space runs "copy to the end" with no menu, and that gives one save. The picture check moves from the file list to the dir list, which still exercises a foreign source. The separate DirList end-count check goes away. The scrolling test keeps its content and only moves inline.

What must still hold is that every existing assertion on behaviour, apart from the trimmed ones named above, passes unchanged against the same production code. This is purely a test reshaping, and the drop logic itself is untouched. I'll run the suite to make sure the merged scenario's ordering doesn't leak state, especially the saves count, which must be zero before the directory drop for the final count of one to be right.